The daemon's transcript readers (the log reader and the live-record reader) parse each line with a private copy of the context and record parsing rules, not the shared ones in the term records code. The two copies already differ in small ways, such as how the `context_kind` key is looked for and how a record read is wrapped, and they will drift further. The readers should accept and reject exactly the lines the shared parsers do, with the same error messages. They must also keep their current speed: one tokenization per line, buffers reused across lines.

Today this file defines a `LineReader` class that tokenizes a line once into a reused `json::TokenList` and offers two reads. `context()` is meant to match `parse_context_line`. `append_record` is meant to match `parse_record_line`: it builds a `DigestRecord` in place at the back of the `items` vector and pops it again on error. Both `read_log` and `read_live_records` keep one of these readers across all their lines. The idea is sound: tokenize once, allocate little. But the parsing rules live in two places.

The copies do not agree. The local `context()` first checks for a key token equal to `context_kind` anywhere in the token list, then leaves the top-level requirement to the `ContextRecord` read. The shared `parse_context_line` goes through `has_context_kind`, which looks only at the top level, so the two can treat a line with a nested `context_kind` differently. On the record side, `parse_record_line` reads through `json::read_text`, and the local copy calls `json::read_into` on a bare `Reader`. Any guarding that `read_text` does around the read is probably missing here. Every later change to the shared rules would have to be made twice, and would likely be missed.

The fix is to give the shared records code the reusable reader, so the rules exist only there. A `RecordReader` with `load`, `context`, `record` and `read_record(DigestRecord&)` fits. It holds the tokens behind a pimpl, so the header does not need `json_schema.hpp`. `parse_record_line` and `parse_context_line` then become one-off uses of the same line-token logic. The record read goes through `json::guarded_read`, and the context read reuses `has_context_kind`. I could instead make the daemon call `parse_record_line` per line, but that tokenizes into fresh buffers each time and moves every record into the vector, which is what `LineReader` was written to avoid. `read_record` writes into a caller's `DigestRecord`, so I keep in-place construction with a small free function here. That function emplaces into `items`, calls `reader.read_record`, and pops the element if an error comes back. On error, `out` holds a partial record, and the pop discards it, as before.

In this file, both readers swap `LineReader` for `term::RecordReader` and call the free `append_record(reader, items)`. The `common/json_schema.hpp` include goes, since nothing here touches tokens anymore. The context branch in `read_log` should keep calling `reader.context()` after `load`, and I'll confirm that call still compiles against the new type. `SkipReport` and the line numbering do not change. A loaded line's string view must outlive the reads. In `read_live_records` it points into `*lines`, and in `read_log` into `*text`, both held for the whole loop.

Edge cases to watch:
- Whitespace-only lines are still skipped before reading in `read_log`.
- A tokenize error surfaces as `Invalid` with the tokenizer's message.
- A tool-role record without `tool` gives `MissingTool`.
- A line that fails mid-read must not leave a half-filled item in `items`.

For tests, the shared reader should agree with a reference path on realistic transcript lines and on broken variants of them. That means the same records, the same context or lack of one (including the top-level-only rule for `context_kind`), and the same error text. It is also worth pinning that one reader reused over many lines gives the same results as fresh one-off parses, so no token state leaks from one line into the next.